The main window tests still reach straight into Station's public state. They set link.DeviceDescription and link.DeviceSerial by hand, call OpenDevice, and read pipeline.ElapsedCount. Now that Station exposes its link and measurement through accessors, these tests should use that interface instead, so they keep compiling and stop depending on Station's internals.

Today two MainWindowTest cases work on Station's raw fields. The first test waits until rig.st().pipeline.ElapsedCount is above zero to show that samples reach the pipeline. The connection indicator test writes the device description and serial into rig.st().link and then runs rig.st().OpenDevice(true) on the window thread. The rest of the project is moving to accessor objects: link() with SetIdentity and Open, and measurement() with State(). The rig helper and the FTDI station tests are being rewritten the same way, so these old field accesses will probably no longer build.

I will map each access one for one. ElapsedCount is read through measurement().State(). The identity is set with a single SetIdentity call taking the description and serial. The open stays wrapped in window->Run with the same true argument, so it still happens on the window's thread as before. The timeout and the assertions stay as they are, because the tests should pin down the same behaviour and only reach it through the new interface.